The timeline test assumes every polled scene frame is solid black. Once the effects begin drawing real pictures, a scene frame shows the wave plane and overlays instead, so the trace would report '?' for frames that are correct. The test should go on checking frame kinds and pacing: polled frames count as scene frames, and unpolled frames must still be white flashes. It should also prepare the effects' tables the same way the demo does, so the timeline runs against real state.

Right now RecordFrame reads the middle row (row 100). It marks a frame 'k' only when input was polled since the last present and both ends of that row are 0x0000. It marks 'w' only when nothing was polled and both ends are 0xFFFF. That black check stops holding once scenes draw the wave plane, caption overlays and the flare. Hard-coding some other expected picture would tie the test to effect content, and this test exists to pin down the pacing of scenes against flashes. So I am dropping the colour check for polled frames: polling alone makes a frame a scene frame. An unpolled frame still has to be white in the sampled row to count as 'w', and anything else stays '?'. One edge case I accept: a scene frame that happens to be white will now read 'k', not '?'. I am fine with that, because polling is what separates a scene from a flash. The header comment needs to lose "black", and the comment in RecordFrame needs to say that a flash is white in every row.

The demo entry point now calls InitOverlayColours after BuildMotionTables, and InitWavePlane after CreateFrameBuffer, since the wave plane's map follows the frame buffer. RunRecorded has to match that order: both calls go after CreateFrameBuffer and before RunTimeline. That keeps scene rendering off uninitialised tables. It also means the caption list is emptied and the caption table reloaded for each run, so repeated runs start from the same state. The includes for the colour table and wave plane headers come in with those calls. The existing expected traces should still hold.